The herb catalogue loader and the encounter table loader each carry their own copy of the same line-reading loop. Each copy skips blank lines, parses each line, records faults by line number and builds the final load report. The two copies have drifted only in their per-line details, so any future fix to the loop has to be made twice. I want that shared loop to live in one place next to the existing fault-collecting code, with each loader keeping only what it does with a single line. What loads, and every reported message and line number, should stay exactly as today.

Today TKraut::loadLines clears m_landscapes and walks the lines with an index. It skips lines that trim to empty and calls parseHerbLine. On success it appends a copy of the herb to each placed landscape. A landscape that already holds kHerbsPerLandscape herbs gets a fault message for that placement instead. On a parse failure it appends " Die Zeile wird übergangen." to the fault. It then adds any non-empty fault to a LineFaults under the 1-based line number and returns faults.result(kShownPath). TBegegnungen::loadLines is the same loop around parseEncounterLine and its weight bookkeeping. The loop itself is the duplicated part. The per-line work is what actually differs.

I'll put a template function beside LineFaults in the data-file header. It takes the lines, the shown path and a callable, and the callable receives one non-blank line and returns its fault text, empty when there is none. The helper keeps the blank-line skip, the i + 1 numbering and the final result call, so counts and messages cannot change. I prefer a template taking a lambda over a virtual per-line hook or a std::function. Neither loader is a class hierarchy, and the lambda can capture this to fill m_landscapes directly. The header also needs QStringList.

Inside the lambda I can return early on a failed parse with the "übergangen" suffix, which removes the if/else nesting. The subtle point is the capacity case. A later placement that overflows overwrites the fault string, and only the last message for that line is returned. The old code behaved the same way, so that stays. The failed-read path in load() can become a brace-initialised {false, 0, 0, message}. I need to confirm that the KrautLoad and BegegnungenLoad aggregates really have members in that order and are the DataFileLoad the helper returns. Otherwise the returned type will not convert.

Tests should confirm that blank lines are still skipped and that fault line numbers count the blank lines too. They should also cover an unparsable line reporting the parser's text plus the skip suffix, and a full landscape reporting the capacity message while other placements on the same line still load. Since the behaviour should be identical, the existing loader tests should simply still pass.